Scene screenshots are always painted onto black by default, whatever the active theme is, so they don't look like the real UI. A widget shot should get the theme's window colour as its background unless the caller gives an explicit colour.

Today SceneShot::render takes a QColor background by value, defaulting to Qt::black, and fills the ARGB32 premultiplied image with it before painting the widget and its children. Since widgets draw over whatever sits underneath, a black fill makes light-theme text and transparent areas look wrong in saved images. I want an invalid QColor to mean "use the theme's window colour", and I'll make that the default. I'll resolve it at fill time through LoTheme::windowColor(), not in the default argument, because the theme can change at runtime and the header shouldn't need LoTheme.

Explicit colours still win, so callers that pass a colour are unaffected. I'll take the parameter by const reference while I'm changing the signature. The header doc must say that an invalid colour means the theme's window colour. A test should check that a default render samples the theme window colour in an unpainted corner, and that an explicit colour is still used.